A conversion that reads its whole input without trouble can still be reported as failed. That happens when the probed length of the source is wrong, for example too long, so the reported progress never reaches the success threshold. A wrong probe should not fail a run that converted all of its input. The encoder front end should say, after publishing, when ffmpeg ended on its own with status 0, was not stopped, and printed no error. The task should then count such a run as a success whatever its progress.

Today Finish treats a run as ending well when it was not abandoned, exited by itself, and returned 0, or returned 255 after an interrupt. That verdict mixes a full read with a stop on request, so it cannot tell me the input was read to its end. The task side judges success by progress reaching kSuccessProgress against SourceSpan(). A bad probe therefore fails a good run. I want the encoder to record a separate "complete" fact: exit code 0, no stop (stopping_), and no error line from ffmpeg. ffmpeg runs at error log level, so any non-blank line on its error stream probably means a damaged or cut input. ErrorLine must set error_seen_ before it skips "Conversion failed!". It still skips blank lines entirely.

Complete() is queried after Finish, and the front end's Publish writes kCompleteLine only after a successful publish. The other path goes through RunEncoder, which returns only a status. I need the EncoderProcess itself, so I drop RunEncoder and have main start the encoder directly, reporting a failed start through Fail. Publish then takes the encoder and calls Finish itself. On the task side, TakeOutputFileLine recognises the line and sets complete_. StartEncoder resets it for each run. RunSucceeded accepts complete_ as an alternative to the progress test but still requires exited_successfully().

Tests should pin several cases. A low progress followed by the complete line and exit 0 must succeed. The same line followed by exit 1 must still fail. A second run must not inherit the first run's flag. The front-end test should expect the complete line last, after "Published:". Interrupted runs exiting 255 must never be marked complete.